Checking the keys of every object in a policy document costs more than it should. Each member's key is compared as text against each allowed key in turn, even though the parser already stores a hash with every member. Path bookkeeping and log strings are also built for every member and entry, though they are only used when something is wrong. Large policies pay for this on every object. Key matching should use the stored hash so that well-formed input does little work. Every fault, message, hint and log line must stay exactly as it is now.

Today CheckObjectKeys takes each member's key with MemberKey and opens a ReadContext::Step on it. It then runs std::find over a span of std::string_view, which compares each allowed key against the C string in turn. The seen bitmask catches repeats, and the index found goes into values. All of this happens for every member, including the large majority that are fine. The Step exists only so that a report carries the right path, and the repeated-key report is built inline in the loop.

The parser already keeps a hash with every member, and JsonKeyHash is documented as being there so that lookups compare texts only when the hashes agree. The allowed keys are mostly constant tables such as PACKET_KEYS, so their hashes can be worked out once. I want JsonKeyHash to become constexpr in the json header. For that it needs a little-endian load that does a memcpy at run time on little-endian hosts and byte shifts in constant evaluation. Then a small type pairing the text with its hash can replace std::string_view in AllowedKeys, with an implicit constructor from const char* so the key tables still read as lists of strings. I prefer this to building a hash map per object, because the lists are short, and to caching hashes at run time, because the tables are constant.

Matching gets the member's key and hash through JsonGetHashedKey. A member without a key counts as no match, in line with MemberKey giving "" that no list contains. Only on equal hashes do I compare bytes: strncmp limited to the allowed key's length, followed by a check that the key's next byte is NUL. strncmp reads at most that many bytes of the allowed text, which need not be NUL-terminated. It also stops at the key's own NUL, so a shorter key fails before the index check is reached. A key that equals a prefix of an allowed key, or one with extra characters after it, must not match. The function returns the index, or the size of the list for none. The bit is zero for none, and one test covers both the unknown and the repeated case. Only inside that path do I fetch MemberKey, open the Step and report, so the reports come out as before. The repeated-key report moves into its own helper, next to ReportUnknownKey. ReportUnknownKey now has to gather the texts for NearestName.

A key that carries an escaped NUL probably hashes over its full length and so no longer matches an allowed key that equals only its first part. The old text comparison stopped at the NUL. This needs a look and a test, together with the JSON_PARSE_REFUSE_NUL_ESCAPE option.

Other code has to follow. ReadKeyedObject's key storage becomes the new type, so KeyHandler's key changes too, and its Trace uses the text member. IncompleteEntry and the labeling readers take AllowedKeys. PacketFault reads the text from PACKET_KEYS. While I am there I want the same lazy treatment elsewhere. GetEntryTexts will take a callable, so the log line is formatted only on failure. The typeattr reader will mask the key only when it reports, with the element log lambda masking inside.

Tests should pin down several things. JsonKeyHash("abc") must give 0x5F1203A4 both in a static_assert and at run time. Keys of every length from 0 to beyond 8 bytes must hash the same through the parser as through the table. Matching must reject prefixes and extensions of an allowed key. Unknown keys must still get the "did you mean" hint, repeated keys must still be reported, and their paths and log lines must be unchanged. Values must land at the right index.